Registering books from kifu folders fails when a book's data file was missing at startup. That book has no storage, so registration cannot write into it. A missing book file should be treated as an empty book that registration fills and saves, as happens when the program starts fresh.

OnBookRegister takes g_pEngineData->m_Book and hands every one of the BOOK_NUM books to RegisterAllBooks on the tool worker. A book whose file was absent at load is left with m_pRoot null. Registration then has nothing to add nodes to, so the moves from a folder like BOOK00_1 cannot land in it. I want to prepare those books on the GUI thread before the worker starts: any book with a null m_pRoot gets Init(0, 0), which makes it an empty book. The exception is a book that reports IsLoadFailed(). A file that exists but failed to load should probably not be silently replaced by an empty book and then written over. Doing this here, rather than inside the worker lambda, keeps book setup off the worker thread.

The test should build a view whose data folder is "Data/" under a temp folder and put a kif in the BOOK00_1 folder beside it. It should then trigger ID_BOOK_REGISTER and wait until Book00_.dat exists. After that it checks that Book11_.dat was also written, and that both the new line and the fixture's 7g7f 3c3d line are found in the book. The fixture needs ResetBooks so each book has its own index.